CIM-XML responses can currently be malformed XML. If a property value or other text holds a control character (other than tab, line feed or carriage return), U+FFFE, U+FFFF, or bytes that are not valid UTF-8, the writer copies them through as they are. A strict parser then rejects the whole answer. Every response should be well-formed XML 1.0 whatever the stored text holds, and the header comment should describe that guarantee accurately.

Today appendEscaped works byte by byte. It escapes & < >, adds " in attributes, and turns tab, line feed and carriage return in attributes into character references. Everything else is copied raw, so a stray 0x01, an overlong UTF-8 sequence, a surrogate, or an encoded U+FFFE or U+FFFF ends up in the document. None of these can be written as a character reference either, so escaping them is not an option. Dropping them silently would hide data loss, so I write U+FFFD in their place.

That requires real UTF-8 validation. Only shortest forms count, surrogates (lead byte 0xED with a second byte above 0x9F) are refused, and nothing above U+10FFFF is allowed. Each invalid byte gets its own U+FFFD, and a valid sequence is skipped whole. The file's header comment currently says booleans are TRUE/FALSE and that line feeds stay raw. I need to correct it to lowercase true/false, line breaks and tabs in attributes as references, and the new guarantee. Tests should cover a raw control byte, a truncated or overlong sequence, U+FFFE and U+FFFF, and a valid multibyte character that passes through unchanged.